When the analyzer sends a reply that does not match the layout we expect, for example one shifted against its columns, cut short or too long, each measurement reports its own fault. The operator gets a pile of near-identical errors. Worse, fields away from the damage may still read as numbers and get judged. A bad reply should be recognised as a bad line: report it once, take none of its values, and leave every measurement empty and unjudged. Field-level complaints should remain for otherwise sound lines. Skipped results should also use the host's shared status values, with skip meaning "not applicable".

Today StoreReplyFields walks the fields and calls MeasuredField for each one. That goes through readReplyField, which cuts the field's characters out of the reply and strips blanks, tabs and line feeds. It then checks that what remains is a whole number and looks at the characters just outside the field to see whether a number runs into or out of it. Every check is local to one field. A reply that is shifted by a character therefore fails only at the fields whose edges happen to touch a digit, point, sign or exponent letter, or whose text is no number. Each failure is reported under that field's key, and the untouched fields are read and judged as if nothing were wrong. Judging values taken from a line we already know is misaligned is the real problem. The flood of messages is the visible symptom.

The cause is that no one judges the reply as a line. Whether a line is well formed depends on its whole layout: its length, and where its blanks separate the columns. Only then does each column mean something. So I want the reply parsed once, against a named layout, into an object that knows whether the line as a whole is sound and can hand out fields from it. That object is ReplyLine, built from the reply and a ReplyLayout. The number pattern, the run-on checks and the blank stripping leave this file and belong with it. I could have kept per-field reading and added a heuristic like "if any field runs on, discard all". But that still only notices damage at field edges, and it scatters the layout knowledge across callers.

MeasuredFields replaces MeasuredField. It builds the line and, if the line has a fault, reports it once through ReportLineFault, naming the layout and saying no values are taken. It still asks the line for each field so the result list lines up with the fields span. Field faults are reported only when the line itself is sound, so a bad line produces exactly one message. This relies on ReplyLine::field giving no value once the line is faulted; I need to make sure it does, or the message would be a lie. Deduplication moves into ReportOnce over reportedFaults_. The line fault uses the key " line". The leading blank keeps it apart from any measurement key, so a field called "line" could not swallow it. StoreReplyFields now takes the layout, which means every caller must pass one. An empty reply is still skipped before any parsing.

Separately, the local resultstatus namespace and the measurementstatus uses go away in favour of host::resultstatus. Skipped becomes NotApplicable, and the comment in the base class still gives it as status 3. The skip branch of UpdateStatus sets NotApplicable, and the verdict cascade keeps its order: failed first, then nothing measured, missing values, passed, no standard, no limit. In the base class the "NA" flag constant is renamed to match, and the load range check now ends at NotApplicable. I should confirm the host's values equal the old 0 to 3 so stored results still load.

Zero-as-none handling and non-finite values presumably move into the line's field reading as well. That needs checking there rather than assuming.

Tests should pin down a few cases. A reply shifted by one column yields one line error and every measurement empty, with no per-field errors. A correctly laid-out line with one garbage field reports only that field and still stores the others. Repeated bad replies do not repeat the messages. A skip stores the not-applicable status and the "NA" flag.